A caller that needs to know whether a datagram fits the outgoing link currently has no way to send one without the kernel fragmenting it. We need a way to send a datagram that is refused as too long, rather than fragmented, when it exceeds the interface MTU. It must not disturb the socket's behaviour for ordinary sends and must work for IPv4, IPv6 and IPv4-mapped destinations.

Today UdpSocket::send_to just hands the datagram to the system. Depending on the socket's MTU-discovery setting, an oversize datagram is either fragmented or refused against whatever path MTU the kernel has cached, which makes it useless for testing against the real link limit. Linux's PMTUDISC_PROBE mode sets don't-fragment and ignores the cached path MTU, so a send larger than the interface is refused with EMSGSIZE (our MsgTooLong). I'll read the current IP_MTU_DISCOVER or IPV6_MTU_DISCOVER value, switch to probe, send, and then put the old value back. Setting probe permanently on the socket is not an option, because the ordinary send_to must keep fragmenting. The catch is which option to touch. A dual-stack socket sending to an IPv4-mapped address goes through the IPv4 path, so I check for the ::ffff: prefix and use IPPROTO_IP in that case.

The restore is best-effort and its error is ignored. The send's result is returned either way. The test needs root and a namespace with a veth link at MTU 1300. It covers an IPv4 peer and an IPv6 peer on the dual-stack socket, plus an IPv4-only socket. In each case the largest payload that fits (1300−28 for IPv4, 1300−48 for IPv6) is sent. One byte more must be refused as too large. A plain send of that same oversize datagram afterwards must still go through, which proves the setting was restored.